When the frame timer is running, an update's end still asks the viewport to repaint right away. Nothing new has been rendered since the last tick, so the request only blits and presents the frame already shown. That costs a paint and a present with no new render. The next tick renders and repaints anyway, and that would serve the request. Viewport kinds that extend the repaint request should still hear it. Ending an update while the timer runs should neither paint nor render until the next tick, which then draws the picture.

Today the Paint path of TVantrelViewport returns early while a fixed render is under way. When the fixed-interval timer is active and at least one frame has been rendered (FRenderedFrames > 0), Paint blits the bitmap it already has instead of rendering. A repaint request between ticks therefore goes through a full paint and present of an unchanged frame. EndUpdate asks for that repaint, so every BeginUpdate/EndUpdate pair during timer-driven rendering presents the same image again.

I will pull the "tick repaints" condition into a TickRepaints() predicate. It covers fixed frame rate in use, not designing, the timer existing and active, and a frame already rendered. Paint uses it for its blit branch, and a virtual Invalidate() calls Repaint() only when the predicate is false. I route the request through Invalidate rather than dropping the EndUpdate call, because subclasses may override Invalidate to learn of repaint requests, and they should still be told even when the base class defers the work. Before the first rendered frame, and while designing, the predicate is false, so the request still repaints immediately. The first paint is still the one that renders the picture rather than blitting an empty bitmap.

The test needs a viewport subclass that counts Invalidate calls. With the timer held, it does a first ProcessMessages so that the first paint starts the timer and renders one frame. It then records Paints() and the Invalidate count and runs BeginUpdate/EndUpdate. It expects exactly one more Invalidate, and after ProcessMessages it expects no new paint and no new draw. After a Tick and ProcessMessages, paints and draws should each go up by one and the centre pixel should show the quad's colour. The subclass also needs RTL class registration like the other test classes.